The sources don't follow one layout. In the error type's file, some one-line factory functions are spread over three lines while their neighbours fit on one. The message switch packs every case and its return onto a single line. Other sources, including tests, have statements that run past the width the rest of the code keeps to. I want the whole tree formatted to one consistent style, so future changes don't carry layout noise. Nothing should change in behaviour: every error message, including the exact texts the tests compare against, must stay the same.

Today the error file builds each `VexMoorError` through small static factories such as `config`, `updater`, `validation`, `io`, `yaml`, `json` and `http`. They do the same thing, returning a kind plus the moved text. Yet `validation`, `yaml`, `json` and `http` span three lines while `config`, `updater` and `io` sit on one. In `message()`, each `case ErrorKind::...` shares its line with the `return`, which makes a dense table. None of that follows from any rule a reader can infer. It looks like code written by hand or under different formatter settings, and the other files show the same drift, with long test expectations and calls that overrun the usual width.

The fix is to run the project's formatter over the tree and accept what it produces. Hand-tuning would drift again. I could wrap the `message()` switch in formatter-off markers to keep its compact table look. I prefer not to, because that carves out an exception readers must know about, and the expanded form is easy to scan anyway. The same goes for the factories: short ones collapse onto one line where they fit. Longer ones like `template_error` and `jsonpath` stay split because they don't fit.

The risk in a pure layout pass is touching something that isn't layout. So I check that every string literal comes through byte for byte: "Configuration error: ", "Validation failed: ", the JSONPath format string with its two placeholders, and "Project not initialized. Run 'vexmoor init' first.". Wrapping must never split or merge a literal. The fallback `return detail_;` after the switch has to stay where it is. The case order and the enum kinds each factory passes stay untouched too. In the test files, wrapped initializer lists and raw strings need care. The ANSI escape pieces in the coloured-output test and the non-UTF-8 bytes in the config tests must be left exactly as they are. Only the surrounding whitespace may move.

Elsewhere, the same pass touches comment alignment on struct members such as the response record. It also re-wraps long calls in the config loader, for example the `stable_sort` comparator and the "Config file not found" early return. In headers I expect the same kind of whitespace-only churn. I'll review each file's changes to confirm that, rather than trusting the tool blindly.

For verification, the existing suites already pin the behaviour that matters. They compare full message strings like "Configuration error: Requests directory not found: " plus the path, "YAML parsing error: missing field `endpoint`", and the coloured run summary including "Validation failed: Status code mismatch: expected 200, got 404". Those should pass with no edits to their expected values. If they do, the pass changed layout only.

It is probably also worth having a format check in the build or CI, if there isn't one already, so the tree doesn't drift back. That is a follow-up. It doesn't block this pass, whose whole point is to make the code consistent with that style.